The spreadsheet component reads workbooks but has no formula support. Formula cells from xlsx files are kept only as raw text, so shared formulas have no text on the cells that follow the master. Defined names are plain model objects that the facade cannot work with. Applications that are moving from the component's other editions also expect the function-call and user-function events on the component. Formulas should be compiled while reading, defined names should be exposed through the facade, and both events should be available on the component so that existing code still compiles and can assign them.

Today the component owns an error manager, a class factory and the Xc12 manager. The factory has a default constructor and ignores its owner argument. It only makes the facade's data-validation and other move-following objects, and every other kind falls back to the model's plain objects. There is no formula handler, so the xlsx reader and the worksheet can only pass formula text through. That is why cells that take part of a shared formula get nothing. Names cannot be facade objects because the factory knows nothing about the component's manager or any formula machinery.

I am adding a TXLSFormulaHandler owned by the component and built from the manager. The factory now takes the component by reference. For xckNames it builds a TXLSNames from the handler and the manager. For xckName it downcasts the owner and returns null when that owner is not a facade list, so those names stay the model's own. Order is the tricky edge case. The factory is constructed before the manager and the handler exist, which is why it holds a reference to the component and does not capture them directly. It only needs them when the first object is requested. In the constructor, the handler is therefore declared after FManager, and Init must now run before CreateParts, because the workbook part asks for the names while it is being created. I note this in the factory's constructor comment.

For events, OnUserFunction is simply forwarded to the handler, which stores it. OnFunction is different: the component never evaluates formulas, so storing a callback would suggest behaviour that does not exist. Its setter discards the handler and its getter returns an empty member, FNoFunction, so it is always unassigned. The TFunctionEvent signature uses rtl::Variant through the TFormulaValue alias and a span of arguments, so the header needs the Variant and span includes, and the factory's reference to the component needs a forward declaration of TXLSSpreadsheet. I expose GetFormulaHandler so that the factory and the tests can reach the handler.

Beyond this header, ReadXLSX passes the handler to TXLSReadXLSX, and the cell reader compiles formulas, including shared formulas. A formula that fails to compile is reported as a warning naming the cell and kept as text. TXLSWorksheet takes the handler and decodes compiled formulas when GetFormulaText is called. The properties test should pin down that assigning OnFunction leaves it unassigned, and that OnUserFunction set on the component is reported as assigned by the handler.